When the draw history file can't be opened at start-up, the program shows only the generic start-up message. The one exception is a folder it can't write to, where it also names that folder. The user isn't told whether the file is missing, damaged, from another program, or holds something this program never creates, such as a trigger. The dialog should add what the store found, naming the file, so the user can act on it.

Today openDrawStore catches DatabaseError and discards it. It checks with faccessat whether the folder is writable, then shows kStoreMissing either alone or followed by kFolderReadOnly. The store already knows why opening failed: it could not open the file, the file is damaged, or the file holds a foreign object. That reason never reaches the user. I'll keep the error, build the message as kStoreMissing, a blank line, then error.text(), and append the read-only folder line after that when the folder can't be written. The start-up message stays first so existing wording holds. The read-only reason stays last, and the read-only fault test can check both ends instead of exact equality.

The start-up test should pin down the order and content of each message. There are four failures: missing, wrong key, damaged, and a file I create empty and then add a trigger t1 to. Each message must begin with kStoreMissing plus a blank line. The texts should contain "无法打开数据文件" for the first, "数据文件已损坏" for the third, and "数据文件含有本程序不会建立的对象：触发器 t1" for the foreign trigger. I only check substrings because the store's wording names the file path, which varies. The trigger case also confirms the store itself refuses foreign objects, which probably needs a look in DrawStore.